The terminal dialog tests that drive the import dialog under tmux are flaky. Tests that start the program several times in one test case sometimes fail on the second or third start with tmux reporting "server exited unexpectedly". On a loaded machine, especially with the sanitizer build, the dialog can also take longer to draw than the test waits, so screen checks and exit-status checks time out even though nothing is wrong. These tests should pass reliably, restarts included, and give a slow but healthy run enough time before declaring failure.

TerminalDialogTest runs the program inside tmux on a server private to the process. The socket name is built from "tessaro-test-" and the pid. TearDown kills that server and then removes the socket file that tmux leaves behind. Some tests start the program several times: TheScaleIsTypedAndEscapeCancels and RefusedKeysSayWhyAndInterruptionsRestoreTheTerminal. Between runs they call kill-session on the session and then Start again on the same socket.

The trouble is that killing the only session on a server makes tmux shut that server down. If the next new-session reaches the socket while the old server is still going away, it fails with "server exited unexpectedly". Whether it does depends on timing, so the failure comes and goes. Polling for the server to be gone before restarting would be a second race stacked on the first, and keeping the server up with a spare session would change what the tests depend on. Giving each run a server of its own avoids the overlap completely, because a new session never touches a socket that is shutting down.

So I'll put the teardown work in an EndServer helper. It kills the server, removes the leftover socket file as before, and then switches socket_ to a fresh name made from the pid and a counter, servers_. The first name ends in "-0" so that every server, the first included, follows one scheme. TearDown just calls EndServer. The extra socket name it prepares at the end is harmless, because nothing starts on it. The kill-session calls in the two multi-run tests become EndServer calls. The existing guard that returns early when socket_ is empty stays in place. Tmux() builds its command lines from socket_, so every later command, including Screen's capture-pane and the next Start, probably follows the new name with no other change. I should confirm that Start and any other helper read socket_ through Tmux() each time instead of caching it.

The other cause of flakiness is the waiting. WaitFor and Finish both poll every 50 ms for 100 tries, which is 5 s. A loaded machine running the sanitizer build can draw more slowly than that. I'll raise both loops to 400 tries, which is 20 s, and leave a comment on WaitFor explaining why. A passing run returns as soon as its text or rc.txt appears, so the longer limit only costs time when a test is really failing.

Edge cases: the socket file removal still has to use the name of the server just killed, so the rename must come after the std::remove and not before. The counter belongs to the fixture, and gtest creates a new fixture for each test, so names only need to be unique within one test. The pid takes care of other processes. Killing a server that has already gone away just fails quietly in std::system, as before.

To check the fix, I'll run the multi-run tests many times in a row, ideally under load and with the sanitizer build. The restarts should never produce "server exited unexpectedly", and each Start after EndServer should reach "Tessaro Import Options". After the tests finish, no tmux socket files should be left behind.